The demo-data tests keep their own copies of the show's numbers. They list every camera flight with its scene file and start and end seconds, they use a 70-degree field of view and a flight speed of 100 units a second, and they spell out each scene path as a string. The shell's planner and the scene generators keep copies of the same facts. Today all three agree, but a retimed segment or a renamed scene would leave the tests checking a show that no longer exists. The tests should take these facts from the same place the show uses.

Right now the test file defines a local Flight of file name, start and end, and a kFlights array of eleven entries. Each entry pairs a path such as "demodata/zentrik.3ds" with the seconds of its segment. Those seconds match the planner's kWindows: Zentrik at 5.0 to 9.6, Ranko at 9.6 to 14.4, and so on to Radidar at 118.16 to 121.16. The projection helper uses tan of 35 degrees, which is half of 70. The flight tests move the eye by (t - start) * 100. The object-scene tests pass literal paths for test.3ds, test2.3ds, sphere.3ds, torus2_.3ds and torus2.3ds.

The planner has its own window table and flight table keyed by segment and SceneId, and it hard-codes 70 and 100. The title generator has its own kFlightSpeed and kFieldOfView, plus a per-title seconds value. The object-scene generator spells the same paths. All of this now moves into a shared schedule header. That header provides the segment bounds, the flight list as segment and scene, the flight speed, the flight field of view, and a sceneFile lookup. The tests should read from it too, so that a mismatch shows up as a failing geometry check and not as two tables that drift apart.

The test bodies read flight.file, flight.start and flight.end all through. So I keep the local Flight struct and replace the literal array with a flights() function. It builds a vector once, in a function-local static, from schedule::kFlights, using sceneFile, segmentStart and segmentEnd. The other option is to loop over schedule::kFlights directly and work out the times inside each of the three flight tests. That repeats the conversion three times and changes more lines for no gain. The static keeps the conversion in one place and runs it on first use, after the schedule's own constants exist.

Tornvik and Radidar each fly twice, and the list keeps both entries, so each flight is still checked on its own window. The keyframe check requires the stored track to last at least as long as the flight. The title generator now sizes a title from its longest flight, so a scene flown twice has to cover the longer of the two. For the projection I take half of kFlightFieldOfView, because gluPerspective's angle is the full vertical view and the focal length needs the half-angle. The speed is a double, so it is cast to float where the keyframe comparison works in floats. The field-of-view comparison stays EXPECT_NEAR with the same 0.01 tolerance.

The DrawnMeshes pairs, the Surfaces table and the loops over initializer lists all hold const char*. That only compiles if sceneFile returns a const char*, and it only works if that pointer lives for the whole program. I should check this in the schedule header before relying on it. Using-declarations for sceneFile and SceneId keep those tables readable. The comments that named 70 degrees and 100 units a second should refer to the flight field of view and the flight speed instead, so they stay true if those values change.

After this, the tests still check the same things: camera zero exists with the shared field of view, the keyframed eye moves at the shared speed, the title stays on screen and legible for every sampled moment of each flight, and the eye never comes near any geometry. They should also cover the cameraless test scene and the object-scene clearances. The difference is that every time, speed, angle and path they use is the one the show plays. If the shared schedule changes, the generated scenes have to meet the new numbers or these tests fail.